The pacing tests spell out their own 8×8 "one move" board, which copies the quiet board the board tests already use except for three cells. The two can drift apart unnoticed. The one-move board should come from the shared quiet board, changing only the cells it needs.

Right now `kOneMove` is a raw string literal covering the whole grid. It holds kinds 1..4 in an alternating pattern, and row 8 reads "3 4 1 2 5 5 1 5", so swapping cells 63 and 64 makes a line of three 5s. Apart from those 5s, the layout is probably identical to the quiet board the board tests share. Keeping a second hand-typed copy means a change to the quiet board is not reflected here. Building the board from the shared board fixture, with only cells 61, 62 and 64 set to 5, states exactly what is special about it.

I still need to check whether the fixture numbers cells from 1 like the comment does. If it does not, the indices must shift. `kOneMove` becomes a `std::string`, so `support::givenBoard` has to accept one. A global built by calling into another file could hit static-initialization order if `with` reads a global quiet board, so that needs a look. A test should confirm the built board has no line before the swap and a row-8 line after it.